If the serial adapter is pulled out and plugged back in, the port is lost. After that, "Работа", "Пуск" and "Считать" no longer reach the device. This includes a loss that happens before any result has been stored. Each of these buttons should quietly get the port back on the port chosen on the connection page and then send its request. The connection greeting and the configuration read should not be repeated.

Right now StartMeasurement calls ReopenPortIfClosed. That function only does something when FPortClosed is 1, meaning the port was closed after a stored result. A port that the component reports as Lost() with FPortClosed still 0 is left alone, so the request goes nowhere. This covers an adapter pulled before the first result, and one pulled after "Работа" left the port open. ReadEventData never reopens the port at all. CommPort1Open also skips the greeting and the configuration read only when FPortClosed is 1. Reopening a lost port would therefore pop up "Последовательный порт открыт!" and post RequestReadParams ahead of the measurement request.

I'll split the work in two. ReopenPort does the actual reopen. ReopenPortIfClosedOrLost checks for either condition. ReadEventData calls ReopenPort itself when Lost() is true. I considered setting FPortClosed to 1 to silence the open handler, but that flag means "closed after a result", so I'd rather not overload it. Instead I'll use a separate FReopening flag, set only around SetComNumber and SetOpen(true). If the open fails, the component shows its box and the next request fails with its usual message. Tests should cover three cases: a lost port before any result gets reopened by the start buttons; "Считать" reopens a lost port; and neither path shows the greeting or sends RequestReadParams.